On Linux the HID layer misbehaves whenever a unit's node is unusable. If a read fails, for example after the unit is pulled out but before the monitor announces it, the reader retries at once, spins, and floods the log with identical errors. If the node cannot be opened at first (no udev rule yet, a brief EBUSY), it is never opened again. A unit unplugged and replugged between scans onto the same /dev/hidrawN looks like the same device, and a udev rule installed while the unit is plugged in goes unnoticed. Failures should be paced, recoverable and correctly attributed.

Today `StartReader` opens the reader's connection once and passes the raw pointer straight into `ReaderLoop`. If that open failed, the loop hands over an error and waits one slice, over and over, with no path back to a working connection. If `Read` fails, it hands over the error and loops straight back into another read. On hidraw, a hung-up device fails every read immediately, so that becomes a busy loop that floods the user-interface thread with errors until the late device-monitor notice arrives. Identity in `ScanOnce` is the path alone, but hidraw numbers are reused lowest-free-first. So a quick replug, or a different device on the freed node, is taken for the old device and keeps its stale handles. A change in `readWriteAccess` on a still-listed unit is ignored too.

For pacing, I'll give the loop a `pause` helper that waits one slice on the `handled` condition variable, with `stop` as the predicate, so release still cuts it short. After a failed read the loop now hands over the error and then pauses. I'll count pauses in `HandOffState::pauses` and expose them as `ReaderPauses()`, so tests and diagnostics can see that the loop actually waits instead of spinning.

For recovery, I'd rather not have the reader thread call `platform_.Open` itself. `readHandle_` belongs to the device object, and the other opens and closes happen on the user-interface thread; keeping opens on that thread is probably simpler than making the platform safe to call from the reader. So `HandOff` becomes a three-way `Kind`: Report, Error and Reopen. The reader, lacking a connection, reports the open error once, then pauses and posts Reopen. `Deliver` dispatches Reopen to `ReopenForReader`. That function does nothing if the state is no longer the device's current `handOff_` or a handle already exists. It opens only while the device is plugged, and otherwise reports ENODEV as a read error, or EIO if the open gave no code. On success it publishes the pointer in `state->connection` under the mutex, and the reader reads that after its hand-over returns. `StartReader` stores the first connection in the same field, so the loop has one source for it. The open stays in `StartReader`, before any write, so no answer is missed.

For identity, a device is now known by `SamePlug`, which compares path and instance. This applies both to finding gone devices and to deciding what is new. A listed unit whose `readWriteAccess` has changed gets its access fields updated and marks the scan as changed, so the rebuild takes it up again with the new permissions. `IsAccessDenied` reads `accessError`, treating EACCES or EPERM as denied, which lets the link handlers tell the user once per plug instead of leaving the reason buried in the traffic log.

The wait slice also needs a home. A device rebuilt after `Release` or a rescan starts from its default. I'll add a controller-level `SetReadWaitSlice`, clamped like the device's own, which `MakeDevice` applies to every new object. `Release` copies the old object's slice onto its replacement so a per-device setting survives.

Tests should pin several behaviours. Persistent read failures must advance `ReaderPauses` at about one per slice and not spin. A first open that fails and later succeeds must then deliver reports, and each failed reopen must arrive as a data error. Releasing during a pause must join promptly. A replug at the same path with a new instance must show up as a removal plus an arrival. An access flip on a listed unit must count as a change. And a controller-wide slice must reach new devices and survive release.